When sign-in fails at launch, before any window is key, the failure alert is queued but has no window to show in. It stays stuck at the front of the queue, so it never appears and every later alert stays hidden too. For example, pressing 登录 again shows nothing. Alerts queued early should appear once a window becomes key. An alert whose panel was taken off screen should be put back the next time anything is queued.

Right now AlertQueue::enqueue presents only when the queue goes from empty to one entry, and remove presents only when the front entry leaves. presentFront gives up quietly if there is no key window. So an alert queued before makeKeyAndVisible goes to the front of the queue and is never presented. Nothing later retries it, because every later enqueue sees a size above one. Window::setRootViewController also runs the root's appearance calls right away, even on a window that is not key. That is probably how the launch sign-in starts, and fails, before any window is on screen.

I'll replace presentFront with presentIfNeeded, which returns early when the front panel is already on screen. I'll call it on every enqueue and have makeKeyAndVisible call it too. That covers both the early alert and a front panel that was pulled out of its superview. Calling it every time is cheaper and simpler than trying to track why a panel stopped being visible. The root controller's will-appear should wait until the window becomes key, with did-appear posted on the next run-loop turn. That posted callback must do nothing if the window is gone or the root has changed.

The tests should cover four things: an alert shown before any window is key, followed by a queued one; a removed panel that comes back on the next enqueue; appearance order on the root screen; and a launch sign-in failure followed by a second attempt.